When a JWW drawing is read without all layers, the reader drops every top-level entity on a layer that is not editable. The reported number of characters that had no Shift-JIS form still includes characters from those dropped entities. A user who is told that characters were replaced may then look for text that is not in their copy at all. The count should cover only what the store ends up holding: the kept entities, and not the header's strings or the entities that were left out.

Today `ReadObjectLists` reads the entity and block-definition lists through a `StreamReader`, and `store.replacedCharacters` grows for every replaced character it meets. Later, `ReadDrawingFile` calls `RemoveSettingsTexts`. Then, for a JWW file without `allLayers`, it calls `KeepTopLevel` with a predicate on `states.Editable`. The store loses those objects, but their replaced characters stay in the total, so the number overstates what the caller receives.

I could recount after filtering by walking the kept texts. That would mean a second pass over the strings and knowing every place a string lives inside an entity, blocks included. Instead I want the reader to note, for each top-level object it appends to `store.objects`, how much `replacedCharacters` grew while that object's body was read. The filter can then subtract that amount when it drops the object. The check on `&objects == &store.objects` keeps block-definition contents from adding entries, so the vector lines up with top-level positions.

This relies on `KeepTopLevel` calling the predicate once per top-level object, in stored order. That still needs a look, including whether `RemoveSettingsTexts` can shift the order before the filter runs. I guard the index against the vector's size.

The test should build two texts, one on a non-editable layer and one on an editable one. It should patch each placeholder into a Unicode string holding a character with no Shift-JIS form. It should then check that the count and the text count are both 2 with all layers and both 1 without.